When a pupil drags the task's givens to test a construction, or zooms, pans or turns the whole drawing, the saved attempt is refused. The check says a given is not where the task put it. The pupil has no easy way back to where they started. They need a way to put the givens back where the task gave them, with everything built on them following. After a whole-drawing move, the pupil's own free points should also return to where they were drawn. The work can then be handed in and accepted. The mismatch message should also say how far off counts as moved.

At present GivensMismatch only reports the problem. With places set, it returns the message that a given "стоит не там, где его дала задача" for any hand-placed given whose drawn position differs from the task's. Nothing fixes this. I want a function, PutGivensInPlace, that returns false in two cases. One is when the attempt does not even start with the givens, which is a mismatch without places. The other is when nothing is out of place. Otherwise each hand-placed given gets its place copied from task.construction. Then everything is recomputed parents first so dependent objects follow.

For the pupil's own free objects, I use GivensSimilarity. If one similarity maps the drawn givens back, which covers a zoom, pan or turn, I apply it with MoveBy to the free objects after givenCount. Then c and d come back to the coordinates they were drawn at. If no such similarity exists, as when a single given was dragged, the pupil's points stay where they are. Each move goes through ChangeLog::Moving so it undoes like a drag. The lesson menu commits it as one action and adds a note to the verdict. I also add to the mismatch text that the given is shifted by more than half a pixel.

The test should cover a dragged B, a zoom, and a zoom plus pan. Each attempt is refused before the fix and solved after it. The free points return in the whole-drawing cases, and a second call returns false.